Dialogs started from a command vector (preferences, email settings, the email flow, decrypting, and the encrypting progress window) open with no parent. They float free of the main window instead of belonging to it. The -show and -quiet words should also act on the main window straight away: -show brings it forward, -quiet hides it, and when both appear the later one decides. The window should be in its requested state before any dialog opens, so those dialogs attach to the right window.

Today `RunRequest` passes `nullptr` as the parent to `ShowPreferences`, `EmailSettingsAndTest` and `LDecryptFlow`. `LCommandEmail` and `LCommandEncrypt` take no parent at all, and they pass `nullptr` on to `LEncryptEmailPass`, `LEncryptEmailLoop` and `ProcessRunAsDialog`. The request records -show only as a plain bool. -quiet only sets `data.quiet`, so it says nothing about the window. Whatever reads `request.show` now needs a look once that field goes.

My plan is to give `RunRequest` a parent and pass it through the email, send-without-dialog and encrypt paths. The quiet decrypt stays windowless and gets no parent. I'm replacing the bool with a three-state `LCommandWindow` (Unchanged, Show, Hide). -show and -quiet each overwrite it, so the later word wins. In `EvAPICommand` I apply that request through `EvWindowRequest` before running anything, and I apply it even when `LCommandReadWords` returns false. That way a bad vector still shows or hides the window as asked. The parent then comes from `CommandParent()` after the window state is settled. That is probably meant to decline a main window that is hidden or collapsed, which is why the hosts need `IsCollapsed` and `BringProgramForward`. The terminal and dummy hosts implement `BringProgramForward` as a no-op and `IsCollapsed` as returning false. The Qt host un-minimizes the window, then shows, raises and activates it.

Tests should check the word order: "-show -quiet" gives Hide and "-quiet -show" gives Show. They should check that the window request still applies when reading fails. They should also check that each dialog path receives the main window as its parent when that window is visible, and no parent when it is hidden or collapsed.